The engine tests repeat the same scaffolding in several files. Each one builds its own source and destination trees wired to the Windows-like calls. Each one registers its own message-only window to record status captions. One helper header also keeps its own copy of the stream capture. The copies can drift apart. The caption windows are destroyed only when a test runs to its end, and the captions live in a static vector that every test shares. Tests should reuse one setup for Windows-like trees and one caption probe, so that new tests are short and clean up after themselves.

In this file, `Trees` is a local struct. It makes a temp dir with `src` and `dst`, copies both with a trailing backslash into `engine.settings.sourceDir`/`destDir` using `strcpy`, sets `osVersion5OrLater`, and points `engine.fs` at a `test::WindowsLikeCalls` member. It never resets `engine.fs`. The pass test file has an almost identical `Pass` struct that also fills in an ignore list. The engine fixture header already has `EngineTrees`, with `tmp`, `src`, `dst` and the engine. That type is probably where those roots get set up, since the scan tests call `EngineTrees::copyInto` for a root. So the natural move is a `WindowsLikeTrees` deriving from `EngineTrees`. It adds the calls member, the OS flag, and a destructor that puts `engine.fs` back to `FileSystemCalls::real()`. `Trees` then becomes an alias, and `Pass` becomes a subclass that only sets its ignore list. I still need to check that `EngineTrees` makes the directories and fills in the settings the same way the local struct did.

The caption recorder has the same problem. Both test files register a window class with a window procedure that pushes `WM_USER` text into a static `captions()` vector. They use different class names, clear the vector by hand, and call `DestroyWindow` at the end. If an `ASSERT` fails partway through, the window is leaked. A `test::CaptionProbe` object fixes this: it owns the window, exposes `window()` and `captions()`, and destroys the window in its destructor. Registering the class more than once must be harmless, because several probes are created over one test run. The captions must start empty for each probe, so the explicit `clear()` calls can go.

`CapturedStreams` in the fixture header duplicates `StreamCapture`. The scan tests move to `test::StreamCapture` and its `err()`, and the fixture header includes `stream_capture.h` and `fake_fs.h` itself. In this file that means the includes swap to `caption_probe.h` and `engine_fixture.h`. `StreamCapture` is still used here and comes in through the fixture header.

The existing tests should pin down the behaviour unchanged. The copy test should still see exactly two captions, "Копирование ...\\Файл.txt" and "Копирование ...\\absent.txt", with an error count of 1. The pass test should still see the five stage captions, the second one beginning with the Latin 'C', followed by one copy caption per file. Running several probe-using tests in one binary would show whether a later probe starts with an empty caption list.